The test that saves files as an unprivileged stranger is harder to read than what it checks. Its table mixes meanings: an empty string stands for "the file itself", one mode field serves as both the mode before and the expected mode after, and the file that does not exist beforehand is singled out by its name inside the loop. I want each row to state plainly which path is written through, which file holds the bytes, the mode before (or that the file is absent) and the mode expected after. The checks must stay exactly as strict.

Today `writeAsStranger` drops to uid and gid 65534 when it runs as root and sets umask 022. It then walks four rows: a private 0600 file, a read-only 0444 file, a symlink pointing at `sub/real.bin`, and `new.bin`, which does not exist beforehand. For each row it writes "new" through `Platform::writeFile` and checks four things. The call succeeds or fails as expected. The target holds "new" or still "old". The mode is unchanged. A symlink stays a symlink. At the end it checks that six non-directory entries exist and that the stranger's own `new.bin.vorlix-tmp` still says "mine". The logic is right, but the table carries implicit meanings. An empty `real` means "use the name". `mode` for `new.bin` is really the mode the umask should produce, yet the loop skips creating that file only because it compares against the literal "new.bin".

I will make the data say all of this directly. `real` always names the file that holds the bytes, so the symlink test becomes "name differs from real". The field `mode` becomes the mode before, with 0 meaning the file is absent. A separate `after` field holds the expected mode. The setup then reads "if there is a starting mode, create the file and chmod it", and no row is special by name. I considered keeping `Row` as a named struct, but an anonymous struct in the declaration is enough for a table used once.

Edge cases stay the same. `new.bin` starts absent and must come out 0644 under umask 022. `readonly.bin` must refuse the write and keep "old" at 0444. The link must still be a symlink afterwards, with `sub/real.bin` at 0640 holding "new". The stray temporary-named file must survive untouched, and the total of six files shows no leftovers. The loop now sums the failing conditions directly instead of building an `ok` flag. This drops the per-row stderr line that printed what was written and the resulting mode. That costs some diagnosis when a row fails; the returned count still says something failed. The final "mine" comparison folds into the return expression.

Nothing outside this helper needs to change. Its caller presumably still expects zero on success and 99 when dropping privileges fails, and both return paths are untouched. The test should still pin down content, mode, symlink survival, the write result per row, the file count, and the untouched stranger file. To verify the rewrite, I will temporarily break one expectation and see the count rise.